The report class that fills test-report templates is still called rptTestReport, and its header shares that name. The prefix is unclear and does not match how other report code is named. Give it a plain descriptive name that says what it is, a test-report document, and use that name everywhere the class or its header is used.

Today every Word-report writer declares an rptTestReport, sets its template_doc and save_name, and in the IEC path calls gen_IECText to fill the template from a list of texts and a ReportGrid. The IEC, MIL704, MS704, DO160, ABD100, B787, AMD24, A350 and switching-transient writers all include report/rptTestReport.h. The class is fine; its name is the problem. The rpt prefix is unclear, and it stands out against names like ReportGrid, ReportSummary and WordReport.

I'm going with a pure rename to TestReportDocument. The header and source file get the new name, the class declaration and its member definitions get it too, and every include and local declaration is updated. I won't add a typedef or forwarding header under the old name, because it would only keep the unclear name around. I'm not changing any member names or behaviour. The test that builds reports from iec.docx has to use the new type as well. If the build succeeds, nothing refers to the old name any more. A rename can't change behaviour, so I don't need a new test; the existing gen_IECText checks, which expect a return value of 0, should still pass.